The epoch values used by the sun, moon and planet calculations mix up time scales. Obliquity, nutation and the Earth's heliocentric position are evaluated at the UT instant, but the theories expect Terrestrial Time. The sidereal angle is evaluated at UT minus Delta T, which is wrong as well: it should use UT itself. The result is a small, steady error in positions and in local sidereal time. I want the theory quantities taken at TT and the sidereal angle at UT. Callers should hand over an instant and an observer that are resolved once, and stop passing a civil date plus loose latitude and longitude.

Today ComputeEpochValues takes a civil UT DateTime plus latitude and longitude-west as bare doubles. From those it builds a fractional day and a Julian Day, and then `t = CenturiesSinceJ2000(jd)`, which is centuries of UT. It computes Delta T from that `t`. It then forms `tS = t - deltaT/(86400*36525)` and uses `tS` for GreenwichSiderealRadians. Meanwhile MeanObliquity, Nutation and HeliocentricSeries for the Earth all get the UT `t`. The fields are named as if `t` were the dynamical time and `tS` the sidereal one, but the arithmetic runs the other way. The theories should run at TT = UT + Delta T, and Greenwich sidereal time is a function of UT. So the theories are late by Delta T, and the sidereal angle is evaluated a further Delta T early.

I don't want to just patch the sign. The conversion from a civil date to UT and TT is also needed elsewhere: the rise/set code builds its own local-midnight reference with its own jd, t and deltaT. That struct is going away in favour of returning an `Instant`, with the observer's time zone coming from an `Observer`. So ComputeEpochValues, SunMoonEpoch and PlanetEpoch should take an `Instant` and an `Observer` and copy jdUt, jdTt, tUt, tTt and deltaT straight out of the instant. The time scales are then decided once, in time_scales, and every consumer agrees on them. EpochValues drops year, month, day, jd, t and tS for the UT/TT pairs. The header comments should say which quantity is at which scale, and that `hasEarth` means HeliocentricSeries(3, tTt).

The cache functions keep their behaviour. They fill on first use with whatever instant and observer come in, then ignore later arguments until InvalidateEpochCaches runs. Only their parameter types change. The Earth's longitude in the planet cache must now come from `tTt`.

In this test file every call site moves to the new signatures. I'll add a small `At(latitude, longitudeWest)` helper that fills an Observer, so the tests stay readable. The J2000 test is the interesting one. The old test fed noon 2000-01-01 as UT and expected `t` to be exactly 0, a fixed Delta T of 63.5 s, and `tS` slightly negative. With correct scales, J2000.0 is defined in TT. I'll build the instant with InstantFromJulianDayTt(2451545.0) and expect `jdTt` to equal 2451545.0 exactly and `tTt` to be 0. `jdUt` and `tUt` should sit Delta T earlier. I'll express that through `v.deltaT` rather than a literal, because Delta T is probably now evaluated at a different argument, and pinning 63.5 would test the Delta T model rather than the epoch plumbing. The obliquity and nutation expectations at T = 0 stay as they are, since they now really are evaluated at T = 0. The sidereal check must use `tUt`, together with the equation of the equinoxes and the quarter turn for 90° west.

For the cache test I'll build `i1` and `i2` with InstantFromUt and take `t1` and `t2` from their `tTt`. That makes the assertions check that the Earth's series is evaluated at TT. Having Earth longitude match HeliocentricSeries at `t2` after invalidation is what pins this down.

Other callers of these three functions, and any code reading the removed `t`, `tS`, `jd` or `day` fields, will need updating too. The sun, moon and planet position code probably reads them, and I still need to grep for it. The expected values in tests of positions computed through these epochs will shift slightly and will need reviewing.